Every report has to tell the page-break routine, by a bare number, which heading to reprint on the next page. These numbers are scattered and easy to get wrong. A page break should simply repeat the current report's own heading, with no kind passed by each caller.

Today `EscritorPaginas::NuevaPagina(tipo)` ends the page, saves it, starts a new one and forwards `tipo` to `EncabezadosNuevaPagina(tipo)`. Each report passes its own file-local number: `TipoReposicion = 5`, `TipoMovimientos = 4`, `TipoCatalogo = 1` (defined twice), `TipoDiario = 5`, `TipoTraspasos = 9`, and `PorAplicacion ? 8 : 2` in the tesorería concept walk. The same number means different things in gastos and tesorería. Nothing ties a caller's number to the heading it actually wants, so one wrong literal silently prints the wrong heading.

I am dropping the parameter from both `NuevaPagina` and `EncabezadosNuevaPagina` and deleting every `Tipo…` constant and call-site literal, so `frmConGastos` and `frmConTesoreria` each own their heading choice. Their `EncabezadosNuevaPagina` overrides still need a look. They must now choose the heading from what the form knows about the report in progress, probably from state set when that report starts, including the by-application variant that used to be 8 versus 2. A test should check that a page break in each report, both `PorAplicacion` branches included, reprints the same heading as before.